The key-file module sets its window title by writing straight to the key window's panel. To do that it has to include the key window's main module and full UI header. The file logic should stay free of that window code, so it can be built and tested on its own, much as the cycle-file module should be.

Right now TastenDatei_FenstertitelSetzen checks tastenPanelHandle > 0 and calls SetPanelAttribute with ATTR_TITLE itself. That is why this file includes keys/Tasten_Main.h and platform/ui.h. It is the only thing tying the file logic to the key window's global handle and the panel API. The dependency runs the wrong way: the window should push the title, and the file should only work it out. My plan is a plain function pointer, TastenTitelAnzeigen, held in the anonymous namespace and starting as nullptr. TastenMain registers it on init and clears it on release. I'd rather do that than move the panel check into another header, because a pointer keeps the file module free of any window state. I'll do the cycle-file module the same way, so both follow one pattern.

With no window registered, setting the title does nothing, which is what command-line use needs. The registration has to happen before the first TastenDatei_FenstertitelSetzen in TastenMain_Initialisieren, and it has to be cleared before DiscardPanel. The panel check (handle > 0) moves into the window's own callback. The error display still needs its include, so I'll probably switch to platform/ui_melden.h. Tests should check that TastenDatei_Fenstertitel gives the same text as before, and that the title reaches a registered callback, with nothing happening when none is registered.